The PDF Flate and PNG Deflate encoders split each page into runs of rows that are compressed on separate threads. Today a run is always about a 192nd of the page, kept between 32 KB and 256 KB, whatever memory the page's work budget actually allows. Pages therefore get many small runs. Each run starts without a dictionary, so the file grows a little, even when there is room for larger runs. Runs should instead be as large as the work budget lets one thread hold beside its compressor, still within those bounds.

In DeflateRuns today, runBytes is pageBytes / 192, clamped to kLeastRunBytes and kMostRunBytes. Only after that is the thread count taken from ThreadsWithin(PageWorkBudget(pageBytes), DeflateCompressorBytes(level) + 3 * rowsPerRun * rowBytes). So the budget decides how many threads run but never how big a run is. On an A4 page at 300 dpi that gives about 136 KB runs of colour rows and 45 KB of gray, even when one thread could afford more. Since each run starts without a dictionary, runs that are smaller than they need to be cost file size for no reason.

I plan to reverse the order. I compute the budget and the compressor size once, then take the run from what remains for one thread. A thread holds the run's rows, its compressed bytes and their copy, so the run is (budget − compressor) / 3. That is the same threefold cost the ThreadsWithin call already charges per thread, and the clamp still bounds it. If the compressor alone exceeds the budget, the subtraction would underflow, so in that case I use 0 and the clamp lifts it to kLeastRunBytes. Thread count is then derived from the chosen run size as before. This means one thread fits unless the clamp or a row wider than the run lifts it above what the budget leaves, and more fit only when the budget is larger. rowsPerRun stays at least 1, so rows wider than a run still work. By my estimate, on A4 at 300 dpi this gives 256 KB colour runs and 95 KB gray ones. The run comment needs rewording, as do the header comment that speaks of runs sized to the page and the test-page comment that speaks of a 192nd of the page.

A test should pin down that the joined stream still decodes to the exact rows for heights that are not multiples of the run size, for single rows and for rows wider than a run. It should also cover a page large enough to use several threads. Both colour and gray pages should be included, since the run size now depends on the budget.